The loan calculator keeps three pieces of state as stringly-typed codes. The period unit is "A" for years and "B" for months. The remainder mode is "A" for the first instalment and anything else for the last. The recalculation-only marker is "A" or empty. Any other string goes unnoticed and silently means something else, and readers have to remember what each letter means. These three should be real typed values with a clear default of years, last instalment and not recalculating. The screen, the shared state and the tests should all state their intent directly.

Right now LoanState holds LoanPeriodUnit, LoanRemainderMode and RecalcOnly as std::string. The loan inputs struct carries the unit and remainder mode the same way. Form3's screenLoad writes "A" into the unit. It picks the Label19 caption by comparing the remainder mode against "A". checksPass compares the unit against "A" and "B" to apply the 50-year and 600-month limits and the first-bonus-month floor. The tests mirror all of this. They compare against "A", compare RecalcOnly against "", and reset the mode with clear(). Only the comments keep the meaning of these letters, and those comments are not even consistent: the remainder mode is "A" or "any other value", while the unit is strictly "A" or "B".

I'll add two enums beside the loan constants. LoanTermUnit has Years and Months. RemainderInstalment has First and Last. RecalcOnly becomes a plain bool. A bool would have served the unit or the mode as well, but a named enum keeps call sites readable: LoanTermUnit::Years says more than true. It also avoids the question of which value true stands for.

The defaults need care. The old remainder mode defaulted to an empty string, which meant the last instalment, so the enum defaults to Last. The old LoanState unit was an empty string until the load set "A". I'll default it to Years, and screenLoad still assigns Years explicitly on each load. In the inputs struct the unit already defaulted to "A", which maps to Years.

One edge case follows from the type change. Hensaikeisan's comment says RuntimeError 5 covers an unknown kind or period unit. An unknown unit can no longer be constructed, so the comment should mention only the kind. The record's PeriodUnit text column still uses "A" and "B", so I'll note that mapping in the comment. The conversion inside the calculation needs a look to confirm it maps the enum back to those letters. RepaymentKind stays a string for now.

Form3 changes with the state. It gains using-declarations for the two enums. In checksPass I'll compute a years flag once and use it in both period checks. I'll also move the controls to the named members the screen already seems to expose, such as xCmdBtn1, Command23, Label19 and monthButtons. That makes the local month-button array and its bound<> initialiser list unnecessary. Wherever RecalcOnly is set and cleared must become true and false. The code that writes it, probably in the remainder-mode command, needs checking too.

Tests follow the types. The load test should pin LoanPeriodUnit to Years. The choice-button test should map the displayed caption （年） to Years and anything else to Months. The every-kind test should reset the mode to Last rather than clearing a string. After F4 the mode should read First. After each refused or errored calculation RecalcOnly should be false. The reload test should still show 初　回 when First outlives the window. The random-use test should tie the captions to the enum values and assert RecalcOnly is false throughout.